A damaged or hostile audio header can declare an absurd sample rate or channel count, and the decoder believes it. That can make the resampler allocate gigabytes. Such files should be refused with a distinct error before anything is decoded or allocated. The quick tag reader should reject the same files.

Today `openContainer` calls `avformat_find_stream_info` with whatever the header claims. `openCodec` only rejects a rate or channel count of zero or less. `configureResampler` builds a resampler for any frame it is given. Nothing puts an upper bound on these values, so a huge declared rate flows straight into allocations. I want one shared rule, a static `PlausibleFormat` on the decoder with an upper limit on rate and channels. A value of 0 passes because it means "not known yet". Making it public lets the tag reader apply the same limit to what TagLib reports, so the two paths cannot drift apart. A separate `Implausible` error code tells these files apart from plain format errors.

The check has to run in several places. Any audio stream is checked before stream analysis, since the analysis itself decodes with the header's values. It is checked again afterwards for containers that only learn the format from packets. It is checked at codec open. It is checked per frame in `configureResampler`, where an absurd mid-stream format, or a rate of 0, drops the frame rather than failing the whole track. Tests should pin down a WAV whose header declares a rate or channel count above the limits: opening it should report `Implausible`, and the quick tag read should come back empty.